When a holder's booklet is settled or deleted at another workstation after the change-value grid loaded, saving a new value (single installment or "TODAS") silently does nothing but still reports success and logs the change. The window should warn that nothing was changed and log nothing.

Right now changeInstallmentValue selects the installment row for update and treats an empty result as unpaid. So a booklet that has vanished goes on to the update, touches no row, and comes back as Changed. changeUnpaidInstallmentValues just returns the update's count. The window ignores that count, sets m_changed and m_changedAll, and writes the "ALTEROU VALOR DE TODAS AS PARCELAS" log entry. I'll add a Gone outcome for the single case and return it when the select finds no row. The window then shows its own warning, separate from the "já paga" one.

For TODAS I can't rely on a 0 from the update. The server doesn't count a row that already had the value, so 0 would also come back when everything already matched. Instead I'll count the unpaid rows with a select-for-update inside a transaction, return 0 only when none remain, and otherwise update and return that count. The header doc must say rows already holding the value are included. A test should delete every boleto, try both modes, and check the exact warning text, that the window closes without reporting a change, and that nothing is logged.